Each playlist is capped at a fixed 511 lines. Users with large music collections hit the cap and their extra lines are refused. The cap should become a setting, playlist_lines in settings.txt. It should default to 511 so nothing changes for current users, and it should allow much larger playlists, up to 100000. Lowering the setting must never delete lines a playlist already has. Such a playlist keeps all its lines and refuses new ones until it is back under the limit. The limit is a setting, so resetting the playlists must not change it.

Today each playlist's lines live in a fixed two-dimensional array, lines_[PLAYLIST_COUNT][PLAYLIST_MAX_LINES + 1]. Index 0 is unused and lines 1..count follow. Add and InsertBefore refuse a line once count_ reaches PLAYLIST_MAX_LINES, and refused additions are counted. FreeRow walks every slot up to the maximum. Remove shifts pointers down by hand. InsertBefore uses memmove. MoveUp and MoveDown wrap the first or last line around with hand-written loops. Queue checks the line against the same constant and narrows the queued playlist and line to uint16_t.

The fixed array is the whole problem. Making the cap configurable up to 100000 would mean reserving 100001 pointers for each of five playlists, for every user, whatever they need. So I am switching each row to a std::vector<fw::WideString*> that grows as lines arrive. The constructor seeds each row with the single null at index 0, which keeps the 1-based numbering. Rows() now returns data(), so the list view still gets the same "index 0 unused" pointer array. A separate lineLimit_ holds the cap. SetLineLimit clamps its value between PLAYLIST_DEFAULT_LINES and PLAYLIST_MOST_LINES, so a bad setting cannot make it zero or absurd.

The fullness test has to express the rule that a lowered limit takes nothing away. I am adding Room(list), computed as max(lineLimit_ - count_, 0), and IsFull becomes Room == 0. A playlist that is over its limit then reads as full rather than as having negative room, and no code ever trims it. Add and InsertBefore both go through IsFull and a shared PutLine. PutLine inserts a copy of the text at the given position and bumps the count. For Add that position is count + 1, which is the same as appending. I considered trimming or shrinking rows when the limit drops, but the documented rule says the playlist keeps its lines, so SetLineLimit only stores the value.

Once the storage is a vector, the editing operations become simpler. Remove frees the pointer and erases it. The wrap-around cases in MoveUp and MoveDown become std::rotate over [1, end), which leaves the null at index 0 in place. FreeRow frees every non-null entry, resets the row to just the leading null, and calls shrink_to_fit. Without that, a playlist once filled to 100000 lines would keep its capacity after being cleared. The cstring include goes away and vector comes in. Queue now bounds the line against PLAYLIST_MOST_LINES. QueuedLine's fields become int, since a uint16_t cannot hold line numbers above 65535.

Other code has to move with this. The settings table needs a playlist_lines row whose default text matches PLAYLIST_DEFAULT_LINES, ideally checked by a static_assert. The old PLAYLIST_MAX_LINES constant is replaced by DEFAULT and MOST. Session limits should use the larger bound, and a restored session that exceeds the current limit should probably be cut to it, with a message saying so. Whatever reads settings must call SetLineLimit, and Reset must leave the limit untouched. Any remaining users of PLAYLIST_MAX_LINES still need a look.

Tests should pin down a few things. The default limit still refuses line 512. A raised limit such as 600 accepts exactly 600 lines, including a duplicate made with MoveLineDown, and refuses the 601st. Lowering the limit back to the default keeps all 600 lines with their text intact, and moving a line into that playlist is refused. The existing full-playlist test should switch to PLAYLIST_DEFAULT_LINES. The rotate cases at both ends, and removing the last line, also deserve a check that index 0 stays null.